When a Rust crate keeps module files very far below src, the module graph misses them. One case is a chain of mod.rs files twenty-two folders of 200-byte names deep, where the full path runs past what a single system call accepts. Past that length the modules are dropped with no warning at all. Every module in the tree should be found and read no matter how deep it sits, the same as a module near the top. Checking a module deep down should cost about the length of its path, not its depth.

Today TreeBoundary::locate runs std::filesystem::canonical on the whole path, and module_file_at falls back to leads_outside and std::filesystem::exists. All of these pass the full path text to the system. Once the text is too long, that call fails. The candidate then looks absent or unknown, and the module is left out without a word. read_module_file also calls fileio::read_unlinked_file with the path alone. So even a file that was located would probably have to be opened again from the root on every read.

I want the boundary to hold an fileio::UnlinkedReader that keeps the folders it has walked from one look to the next. It is mutable, because looking does not change the boundary. A module walk moves from a file to the files beside and below it, so each step adds only a little to what is already held. I'll add exists_inside. It accepts only a path written plainly below the root: it starts with the root text plus "/" (kept as below_), is not the root itself, has no trailing slash and no "//". It then runs lstat through the reader. A link at the end, or any error other than ENOENT, gives nullopt, and those paths go back to the canonical path as before. ENOENT means nothing is there and no link stood on the way, so the answer is false. I haven't confirmed that the header's rule against "." and ".." names is enforced by the reader. That needs a look. locate, leads_outside and module_file_at try exists_inside first, and read_module_file gains a boundary parameter so it can read Inside files through read_inside.

The test should build a 22-level chain of 200-byte folders whose deepest path is longer than 4,096 bytes. It checks that all 23 nodes appear, that the leaf has one line, and that no ⚠ warning is logged. The cleanup works through descriptors, because removing by path would fail at that length.